The holiday list under the date fields shows the holidays of the selected year and region, but a user has no way to take them anywhere else. People want to import those days into a calendar program. The wanted outcome is a context-menu entry on that list, "Als iCalendar speichern …", that asks for a file name and writes the holidays of the shown year and region as a valid iCalendar file, with legal holidays categorised as such. If the file cannot be written, the user is told why.

Today TDateEdt builds its container with the fields, the switch button and the list LB_Land. The list unfolds the region's holidays and the region choice, and it handles clicks, double clicks and leaving. It has no context menu, so the holidays it lists stay on screen. The engine can probably already turn a year range and a region into holiday events and a calendar name, and the command-line side can probably already produce iCalendar text and write a whole file. That makes this mostly wiring. I will give the list an action of its own under the ActionsContextMenu policy, and connect it to a private SaveIcalendar slot.

The slot reads the year from the date's year sub-field and copies land_ before any dialog opens, because the file dialog is modal and the shown state could change behind it. It suggests a name such as Feiertage_<land>_<year>.ics. An empty answer cancels quietly. Errors from the writer come back as a reason string, and any std::exception turns into a "kann nicht geschrieben werden" text. That reason goes through the existing messageSink_ when one is set, or otherwise into a warning message box, which matches how the control already reports problems.

Tests cannot drive a native file dialog. So I will add a SaveFileAsker hook, set with SetSaveFileAsker, that mirrors SetMessageSink; leaving it empty falls back to QFileDialog. I will also expose IcalAction() so a test can trigger the action directly. The test should check the title, the suggested name and the filter passed to the asker. It should then parse the written file back with libical, expecting no errors and VEVENTs whose summaries include a known legal holiday carrying its category. I will run it for several regions and years, including an Austrian one and 1990.